The warehouse import dialog's tests cover clicks, buttons and refusals, but nothing pins down what a double-click on a product line does. A user double-clicking a line could reasonably fear that it imports the product at once, clears the list or closes the dialog. The wanted behaviour is that a double-click acts like a single click: the line's details (code, description, stock, position) show, the list and the typed quantity stay, the dialog stays open, and nothing reaches the document row or the products file until a button is pressed.

The import dialog opened from the editor's import button already has tests for picking a line by click and for what the import buttons refuse. No test covers a double-click on a list item, so a future connection of itemDoubleClicked or itemActivated to an import path could import a product without the user confirming. I want a test that fixes the current contract: a double-click selects and shows details, and nothing else happens.

I follow the existing pattern. I build a Quote editor fixture, write the usual three-record products file, and record the file's bytes. I set the quantity to "1", record the texts of row 1, open the dialog, press Cerca and check there are three records. I find the row of record 2 with RowOfRecord, because the list order may not match record order. I call doItemsLayout before visualItemRect so the rect is valid, then send a real mouseDClick at its centre, not a call to a slot, so the list's own event handling is what runs. Right after that I check that the dialog is still visible, the count is still 3 and the quantity is still "1", and I join the four detail labels into one string.

The expected details for record 2 are "C-01|Cerchio in lega|2|2". Afterwards I close with Chiudi and check that the dialog hides. The document row must equal its earlier texts, the file bytes must be unchanged, and no dialog calls may have been made, so a stray warning or notice would also fail the test.